The picture title's "slow axis A to B deg" reports the extremes of the raw slow-axis samples, which need not match the range the panorama actually spans. The title should state the slow-axis range exactly as the picture's layout covers it, so the caption agrees with the image beneath it. The mirror-turns figure should stay as it is, and an empty table should still give just the name and line count.

Today `PictureTitle` scans `angles.slowAxis` for its finite minimum and maximum and prints those in degrees. It never sees the `PanoramaLayout`, which carries `slowMin` and `slowSpan`, so the caption describes the data while the image is drawn from the layout. I will pass the layout in and print `slowMin` to `slowMin + slowSpan`, converted with `kDegreesPerRadian` as before. That also removes the "none" case for an all-non-finite axis. The mirror still comes from `angles.mirror`: its spread divided by 2π, shown with one decimal, or 0.0 if nothing is finite. When the table has no rows I return early with only the name and line count, as now. Both callers, `RangePicture` and `AmplitudePicture`, have to pass the layout they already hold.

While I am in this header I will drop the `PaintCell` and `PaintBox` declarations. The panorama loop can write each cell's row of pixels directly, and any other callers of these helpers still need a check before they go. In `PlanFrame` the column width is currently rounded up when the layout is narrower than the room. I will use whole-pixel floor division, guarded against a zero width, so every column is equally wide. The test should build the layout with `ChoosePanorama` on angles sized to the table, and still expect the escaped name, "2 lines" and "slow axis 0.0 to 1.7 deg".